The updater always searches the COM port taken from Update.ini's Com key. A user who runs it from the command line cannot name a single port with --com or --port for that one run. Without that, a run may open, probe or lock ports used by other programs. Unattended and windowed runs also leave no record of which steps ran or which device entry was chosen.

Today the form options carry Batch, WaitDividend and the message loop, but nothing that names a port. The constructor only knows about a fixed port through what the ini file sets. I want an optional COM number in FormOptions. When the command line gives one, the constructor sets FixedPort and FixedPortIndex to that number minus one, so COM1 becomes index 0. That matches DevicePathOfPort. An optional keeps "not given" apart from any real number, and the ini value still applies when it is absent. Checking that the number names a real device probably belongs in the port layer, where a restriction call narrows every look-up.

The run recorder also needs state from the form. It needs the device entry the last selection chose, so SelectEntry should store its FindDeviceEntry result, including an empty result when nothing matched. It also needs to know whether a step would start now. That is a const query built from the same conditions PostStep guards: the back-end does not own the line and the step gate expects the step. Tests should pin down that --com 3 gives FixedPortIndex 2, that ChosenEntry is empty on a failed match, and that StepWouldStart is false while a back-end owns the line.